The GPS part of the board-support library mixes the exported C API with the module's own logic. Its source file defines the host-facing functions (GET_BSP_GPS_INFO, GET_BSP_GPS_CSV_INFO, GET_GPS_dB_INFO, SetPositionMode, BSP_SET_GPS_PCAS) directly, with their log texts written inline. That makes the exported surface hard to audit and keeps the module tied to the catch-all SDK header. I want the GPS module to be ordinary internal C++, like the other modules being reworked. Hosts must see no difference: the same exported names, return values, buffer contents and log lines.

Right now this file closes the bsp::gps namespace and then defines five SDK_BSP_API functions inside extern "C". GET_BSP_GPS_INFO returns 0 on a null buffer. Otherwise it writes the info line, using an empty Fix while Read_PositionMode() is 0. GET_BSP_GPS_CSV_INFO always writes the current fix. GET_GPS_dB_INFO returns -1 on a null buffer or when Read_GPS_dB_Flag() is not 1. Otherwise it copies the signal text into SDK_BSP_GPS_DB_TEXT_SIZE bytes and returns 0. SetPositionMode logs "pcas set %d". When the mode is 0 it logs the same line again with kPositionOff and swaps the mode to kPositionOff; either way it then calls SDK_GPS_SET_PCAS. BSP_SET_GPS_PCAS logs "web pcas set %d" and stores the mode unchanged through GPS_SET_PCAS, so a web-side 0 stays 0.

The issue is where the ABI lives. The exported names, their C linkage and the exact log formats are all part of the library's contract, and the header documents each log line's text. Here they are scattered through module code, and logging goes through the SDK_LOG_WRITE macro from sdk/sdk.h. I could keep the extern "C" block and only swap the macro for a function call. That would still leave the exported surface spread across modules. Instead I am turning these five into plain functions inside bsp::gps: gps_info, gps_csv, signal_info, set_position_mode and set_web_position_mode. Logging moves to sdk::log_write with format texts taken from abi/texts.h. The helpers they call get matching names: position_mode, take_signal_flag, set_sdk_mode and set_web_mode. The mode file is already being renamed the same way.

Several other pieces have to follow. gps/gps.h needs declarations for the new functions and the renamed helpers. texts::kPcasSet and texts::kWebPcasSet must hold exactly the old formats. Something must still export the five C names with C linkage and forward to these functions. That layer, probably under abi, needs a look so it keeps every return value, including the 0 versus -1 split for null buffers. The signal path's behaviour, where rebuilding the text sets the flag again, is not touched here.

Tests should cover the following:
- Each exported symbol still resolves with C linkage.
- The info line reports no position while the mode is 0.
- Null buffers return 0 from the two fix calls and -1 from the signal call.
- SetPositionMode(0) writes two "pcas set" lines and applies kPositionOff.
- BSP_SET_GPS_PCAS(0) stores 0.
- The log lines match the old text byte for byte.